The fake window system used by the game tests is wordier than it needs to be. Two small record types take up many lines, and the cell lookup is written twice, once as a const overload, just so two read-only queries can use it. Alongside the wider tightening of the test suite, this fake should be shorter and easier to scan, with no change to how it behaves.

Today FakeCell and ShownBox are each spread over several lines for five or three members. FakeWindowSystem has two versions of cell(): a mutable one and a const one. Both map any index below 1 to slot 82 and go through cells.at. The const overload exists only for cellText and cellLocked, which are const overrides. I want each struct on a single line, with its default initialisers (bold and locked false, fore colorJugador, back fondoNormal) kept exactly as they are. I also want to drop the const overload. The two const queries can index cells.at with the same i < 1 ? 82 : i mapping themselves. That repeats a short expression twice, but it is clearer than a whole overload kept for two callers.

The edge cases must stay identical. Indices below 1 still land on the spare slot 82, and out-of-range indices still throw through at(). setFocusToCell still works out the focused index from the address of the mutable cell(i). Before removing the overload, I still need to check whether any test calls cell() on a const FakeWindowSystem, because that would stop compiling. No new test is needed. The existing GameTest cases that read texts, locks and focus through this fake should pass unchanged, and that is what pins down that the refactor kept the behaviour.